In lighting mode the key buttons in the panel do not show what the chosen effect looks like. For effect 4 the user wants to see the colour wheel moving across the keys, in the selected direction. The preview should start over when an effect is selected. It should go to sleep when the window is hidden or lighting mode is switched off, and in those cases the keys should stop being painted. Without this, the user cannot judge an effect before writing it to the keyboard.

Today the panel only reflects lighting state in its controls. Nothing animates the key buttons. When lighting mode is switched off, the lightingModeOff hook restores the assignments. I am adding a preview object owned by LightingPanel. It paints or clears frame colours through a key view that the dialog hands over in the hooks. LightingPanel::UpdatePreview feeds it the shown fields (effect, speed, direction, colours). It sets the preview running only when the window is shown and lightingMode is on. The dialog tells the panel its visibility from showEvent and hideEvent, so a hidden window costs no timer work. I am not relying on refresh polling for this.

Restarting on an effect selection has to cross the core thread. TakeView turns the state's previewRestart flag into a restartPreview field on the view and then sets the flag back to true. When the view arrives, the panel invalidates what the preview last painted, because the core may have repainted or cleared the keys in the meantime, and restarts if asked. Stopping drops the painted cache, so the next start repaints everything.

The test switches lighting mode on and picks effect 4. It checks that key control 1058 goes into frame mode with the wheel entry two steps further on at each of three 50 ms steps, going forward or backward according to the direction, and allowing for the longer first interval. Hiding the window stops the timer and showing it starts the timer again. Leaving lighting mode stops the timer and takes the key out of frame mode.